The four sliders (frequency, power, line volume, mic volume) are paired with their quantities in two separate places: the dialog constructor and the control setup. The two lists can drift apart when a slider is added or changed. Keep the pairing in one place that both use.

Today the CTransmitterDlg constructor builds a local array of CSkinSlider pointer and Quantity pairs and connects each slider's valueCommitted to OnHScroll with that quantity. SetUpControls in the paint file builds the same array again and sets each slider's range from CTransmitterCore::RangeOf. If someone edits one copy but not the other, a slider could end up sending one quantity while its scale shows another quantity's range.

I'll add a private member, Sliders(), declared in the header and defined in TransmitterDlg.cpp next to the other control lookups. It returns a std::array of four pairs, so the header now needs <array> and <utility>. I prefer a member function to a static table because the pointers are to this instance's members. It also keeps the loops' structured bindings unchanged. The constructor's lambda already copies slider and quantity by value, so iterating a temporary array does no harm. A test should check that each slider still commits its own quantity and gets that quantity's range.